Standard forms that change a record silently overwrite whatever another window or station saved to that record in the meantime. Only the log form lets the user press Ctrl+' on a field to restore its opening value. Every editable form should refuse to write over another station's changes and show the stored record instead. Every editable form should also offer Ctrl+' to recall a field's earlier value, or after such a notice, the user's own entry.

Right now StandardForm's header documents view-only handling, the caption, the private box, and asking before closing. A change request simply writes the buffer back. The Ctrl+' history key exists only in the log form. That form alerts HistoryKey in Init, keeps its own opened_ record, and restores fields through a hand-written control-to-field table. I want this behaviour in the base class so each form gets it without its own copy. FormUpdate will watch the record when a change begins, and it will skip the write when the buffer is unchanged. If the write fails with StoreError::Changed, it fetches the stored row, watches again, and keeps the user's values for recall.

In the header I only need to declare the OnWindowEvent override and extend the contract comment. The handler should act only when the form is not view-only and Recall handles the focused control. Anything else falls through to StandardWindow. The log form drops its own override, its key alert and opened_. Kill must release the watch. Tests should cover a concurrent save producing the RecordChanged notice with the stored values shown, and Ctrl+' recalling the user's value afterwards. They should also check that an unchanged OK writes nothing and that view-only forms ignore the key.